When a run fails, the error description beneath the stage line is always in Japanese, even when the window or console is set to English. File failure descriptions such as "file not found" should read in the window's own language, so an English user can understand them.

Today WindowOps has no way to say which language it words messages in. GuardRun calls ErrorDescription(error), which returns the exception's stored Japanese text. The run words the stage text itself, but the description arrives as an already-worded string, so the stage line and the description can end up in different languages. The fix is to let the window report its MessageCatalog and pass that catalog into ErrorDescription. File errors are then built from Message parts, which lets DescriptionText reword them per catalog.

I'm putting a default Catalog() on WindowOps that returns JapaneseCatalog. That keeps existing implementations and test fakes compiling and behaving as before. ConsoleWindow and QtWindowOps override it. I considered having callers translate the string later, but the wording has already happened by then. Tests should check that a file error yields the English text through DescriptionText(..., EnglishCatalog) and the Japanese text through JapaneseCatalog. The system's own words and plain Errors must stay untouched.